When a receiver refuses an incoming file table, for example because the names are already taken at the destination or because the sender is not on the accept list, only the sender's history records the refusal. The receiver's history has no entry, as if nothing had happened. The receiver should also record a refused receive, with the refusal code, the peer, the link and the files as the sender named them and sized them. Earlier entries must stay as they were. A peer flooding refused tables must not fill the history.

Today, when `checkTable` rejects the table, the receive session drops its destination directory and sends back the code, and nothing more happens. When the peer is not accepted (`m_peerRefused`), an earlier branch sends the code and returns, skipping even the `m_destDir.reset()`. Neither path tells the observer anything, so the recording layer only ever gets a transfer outcome for tables it actually took. That is why the existing CLI test checks that the receiver's history still holds exactly one row after the repeated send.

I want one refusal path. I'll drop the separate `m_peerRefused` early return so both cases go through the `answer != CMD_OK` branch. That branch hands the observer a refusal event built from the ledger's entries. Each entry is marked Refused, and the event carries the mapped refusal code, the total bytes, the file count, and whether the peer was not accepted. On the recording side, a `recordOf` overload turns that event into a Received transfer with outcome Refused. It zeroes `bytesDone`, sets `refusalCode`, and adds a detail line for the not-accepted case.

Recording a refusal separately from a receive outcome, instead of forcing it through the normal end-of-transfer path, keeps the stored name empty and the CRC absent, because nothing was stored. Flooding is the edge case: every refused table would otherwise become a row. The accept-list test expects between one and ten refused rows, so the recorder probably needs a throttle per peer. Opening the history ahead of the transfer also matters, so a refusal can be written promptly. Any open notice or failure should still be reported once, at the first write.

In this test I'll pin down that the receiver's history has two rows, newest first. The first is Received and Refused, with code 2, peer 127.0.0.1, link "lan" and zero bytes. Its three files keep the sender's full path names ending in `\a.bin`, `\b.txt` and `\large.bin`, carry their sizes, and have an empty stored name and no CRC. The second is the earlier receive, still Aborted. I'll also check the sender's recorded peer.